The piece evaluation in Table::Evaluate mixes two styles. The trapped-bishop and king terms add straight into the running score S. The knight, bishop, rook, queen and pawn terms are instead computed by helpers that each build a private sum and return it, and the caller adds the results. The enemy-pawn scan used for knight outposts also tests both board bounds on every step, even though it only ever walks in one direction. I want one consistent accumulation style and a leaner outpost scan. Every evaluation score must stay exactly as it is.

Today each of KnightTerms, BishopTerms, RookTerms, QueenTerms and PawnTerms keeps a local v, adds the per-piece contributions (PST value, defended-minor bonus, outpost, open-file bonus, seventh-rank bonus, far-wing penalty, queen distance bonus, bishop-colour pawn penalty) and returns Colour<C>::sign * v. Evaluate then writes one expression per piece type that sums the white and black calls into S. Around them, Evaluate already updates S in place, for example with the trapped bishop adjustment and the king PST line. So the piece terms are the odd ones out.

I'll have each helper take S by reference and add sign times each contribution directly, with sign being the constexpr Colour<C>::sign (K::sign where the helper already aliases K). Subtractions keep their orientation: the far-wing queen penalty and the bishop-colour pawn penalty become S -= sign * value. Because sign is ±1 and integer multiplication distributes over the sum, the total equals the old sign * v. The values involved are evaluation-sized, so overflow is not a concern. I could have kept the return values and only tidied the call sites, but that keeps two styles side by side. Passing S also fits BishopTerms, which already has out-parameters for count and last. The calls in Evaluate become one statement per colour and piece type.

The order still matters in one place. PawnTerms needs the bishop count and last bishop square from BishopTerms, so the bishop calls must still come before the pawn calls. I keep them that way. BishopTerms still resets count and last to zero before its loop, so a side with no bishops hands PawnTerms a count of 0 and the penalty does not apply.

In EnemyPawnAhead, ahead is -Colour<C>::behind, a fixed step for each colour. The scan starts one file to each side of s + ahead and keeps stepping by ahead, so the index moves one way only. The condition i > 0 && i < 120 can then only ever fail on one of its two sides for a given colour. I'll make the test depend on C: white checks i > 0 and black checks i < 120. This assumes white's ahead step is negative and black's positive, which I need to confirm from the Colour definitions before relying on it. If it's the other way round, the lambda would keep only the bound that can never trip, and the scan would run off the board. Given that direction, and a start index inside the range (s is a real square, and the start is one rank forward and one file over), the loop ends on the same index as before, and the strict bounds stay exactly as they were.

Nothing outside this file should need to change for the accumulation change, as long as these templates aren't called elsewhere. That still needs a check, since any other caller relying on the return values would break. The declarations change from int32_t to void, so a stale call would fail to compile rather than silently misbehave.

A test should pin Evaluate's output on a spread of positions: knights on outposts with and without an enemy pawn on an adjacent file further up, knights and pawns on edge files and near the last ranks so the scan reaches the board limits, single bishops with pawns on their colour, rooks on the seventh against a king on the eighth, and queens near and far from the enemy king. Scores must match the current ones exactly. Colour-mirrored positions should give negated scores, which checks that every sign is applied consistently.